When a conversion fails because the disk is full, the user is shown whatever line the tool printed last. When the source itself is damaged or cannot be decoded, the stage can even pass, because ffmpeg skips bad frames and exits with status 0. The user should be told plainly that the disk is full, that the source is damaged, or that the source cannot be decoded.

Today failureReason only judges the tool itself: whether it started, its exit code, the file it wrote, and how far its progress got against the cut. On failure it returns the tool's last non-empty line or the program's own text. That misses two cases. A write error caused by a full disk is buried in the tool's wording. ffmpeg also carries on past "Error while decoding stream" and can exit 0 having dropped data. So I am keeping the existing logic as a tool verdict and adding checks on top of it. A stage that fails and whose output mentions the full disk gets the disk-full text. A full-disk message in the output of a stage that otherwise succeeded is left alone.

Decoding errors only count against the source when the stage decodes the source itself. A stage that reads an intermediate work file should not blame the user's file. That is why StageOutcome needs a readsSource flag, and whoever builds outcomes must set it; that code probably needs a look. The full-disk check also has to match the message in the system's language, via strerror(ENOSPC), and it is exposed as mentionsFullDisk so other checks can reuse it. Tests should pin down five cases: the disk-full text, an unopenable source, a "nothing encoded" run with exit 0, damaged frames skipped with exit 0, and identical decode errors from a non-source stage producing no reason.